While a scan is adding paths, the found-file list's sideways scroll range changes on its own. Before any width has been fitted, new rows are measured by their text, so the list starts scrolling over whatever long path arrives. This costs time on long scans and makes the scroll bar jump. The range should change only when the list is explicitly refitted, and there should be no sideways scrolling before the first fit.

Today `ExtentDelegate::sizeHint` returns `QSize(extent, rowHeight)` only when an extent is set. Otherwise it falls back to `QStyledItemDelegate::sizeHint`, which measures each item's text. Before the first `fitHorizontalExtent`, then, the layout is driven by the measured widths of whatever has been appended, and the scroll range follows the widest of them. That defeats the point of a uniform size hint, which is to lay out any number of rows without measuring their texts. I'll make `sizeHint` always return the extent's width. With no extent the rows are as wide as the view and there is nothing to scroll. `rowHeight` can no longer depend on a fit having happened, so I'll measure it lazily and make it mutable. It is the height the style's `CT_ItemViewItem` gives for a display-only option with a one-character text. Its comment says it is measured again after a font change, so I still need to check that the font-change path resets it to zero.

The test has to pin down that appending never moves the range and that only a fit does. Appending a long path and a short one gives a range of 0. A longer path still gives 0. A fit gives a positive range. A much longer path keeps exactly that range, and refitting grows it. The scroll bar is only updated after layout, so each check first runs `QApplication::processEvents`, which is why the test includes `<QApplication>`.